There are two copies of the "which folder is at this path" check, one in the widget reload watcher and one in the calendar store, each with its own identity type. They may drift apart. One shared, platform-level way to ask whether a path still names the same folder is wanted.

Today WidgetReloadWatcher has a file-local folderAt() that calls stat on the encoded path. It returns nullopt when stat fails or the entry is not a directory, and otherwise a nested WidgetReloadWatcher::FolderIdentity holding the device and inode as quint64. The calendar store has its own folderId() that does the same thing, but its FolderId struct stores raw dev_t and ino_t. I want one FolderIdentity in the platform namespace, declared next to Paths, and a static Paths::folderIdentity(path) that keeps folderAt's exact behaviour. That means nullopt both for a missing path and for a non-directory. Paths is the natural home because both callers already deal with Paths-managed folders, and it keeps sys/stat.h in one implementation file.

To move this, Paths.h needs <optional>, and the nested struct comes out of the watcher header, which then includes Paths.h. The calendar store drops FolderId and folderId, and its Calendar::id, folderIds and the scan's ids vector switch to the shared type. Other users of WidgetReloadWatcher::FolderIdentity, if any exist, still need a look. A test should check that a file gives nullopt, and that a folder removed and recreated at the same path gives a different identity.